The tree's formatting is out of line with the configured formatter. Some statements are hand-wrapped where they would fit on one line, aligned trailing comments and wrapped declarations don't match the formatter's output, and some one-line bodies are split. Running the formatter produces noise in unrelated changes. The wanted outcome is a tree that matches the formatter, with no change in behaviour.

In AnalyzeBlock the `gap` condition is split across two lines. It checks that the ring holds sectors, via `m_ring.GetFilledCount()`, and that `firstSector` is not `GetWindowStart()` plus the filled count. The joined expression fits within the line limit, so the formatter wants it on one line. The logic stays exactly as it is: same operands, same `&&`, same `!=`. The comment above it and the loop over `m_waiting` that follows are left alone. The same pass touches other files: short `if` bodies are collapsed onto their condition, trailing comments in the LDM and NTFS structs and the test helpers are realigned, and long signatures and `for` headers are rewrapped.

I'm applying the formatter's output wholesale rather than hand-picking spots, so the tree settles and later runs are no-ops. There is nothing to test for behaviour. The check that matters is that the existing suite still passes and that a formatter dry run reports no further diffs.